The editor window keeps a full copy of a file's text after it has been closed, and it briefly holds the file's text more than once while opening. For large files this wastes a lot of memory until another file is loaded. The editor should let go of its text when it closes, and it should not keep redundant copies while loading.

Today FrmEdi::Open takes the text by const reference. The caller's string, the converted QString and the document all live at the same moment. FrmEdi::Close only hides the window and releases the main window's lock, so TxtEdi_ and TxtEdiOld_ keep the whole document alive after the editor is gone. I change EditorWindow::Open to take the string by value, so the caller can move it in. Inside Open I convert it, swap it empty before setPlainText makes the document's copy, and then clear the QString. Close clears both edit areas. The fake editor used in tests needs the new signature as well.

While I am here, I drop the event filter on main_ and the programEnding_ flag. closeEvent now asks mayLeave_ only when IsOpen() is true. That works because at program end the editor has already been asked and closed, and a hidden editor should ask nothing. Copying a selection should also turn QChar::LineSeparator into a newline. Tests should check that Close leaves the areas empty, that closing the frame still asks about unsaved changes, and that closing an already-closed editor does not ask.